When a kappa figure cannot be formed, the explanation given to the user is sometimes wrong. Tiny counts that underflow, or counts spread across a very wide range, get reported as "every cell holds 0", "all counts lie in one class", "no class has counts in both its row and its column" or "negative counts", even when the matrix shows none of these. The message should only state a cause that is actually true of the counts. When negative counts are involved, it should say where the first one is. Otherwise it should name the precision problem and give the span of the counts.

Right now `ArithmeticCause` sees only the `ArithmeticError`, meaning the kind and the step that failed, and picks a sentence from those two facts. Step 1 becomes "the counts add up to 0", step 3 becomes "chance agreement is exactly 1 (all counts lie in one class)", and step 8 becomes "chance agreement is exactly 0". Steps 4 and 7 become "negative counts" when the kind is InvalidOperation and "chance is exactly 1" otherwise. Any overflow past step 0 gets one generic sentence. The step tells me which figure failed, not why it failed. A matrix like "1e-320 0|0 1e-323" fails at step 4 with InvalidOperation and has no negative numbers. A matrix like "1e20 1|0 0" fails at step 3 because rounding pushes chance agreement to 1, yet the counts are not all in one class. In cases like these the current text is simply false.

To fix this, the function needs the matrix itself, so the signature becomes `ArithmeticCause(error, m)`. I will work out the facts exactly from the cells rather than from the rounded figures. The facts are: the first negative count in reading order, which is column by column, rows inside; the smallest nonzero magnitude and the largest magnitude; whether every cell is 0; whether every nonzero count sits in one diagonal cell (k, k); and whether no class has counts in both its row and its column. A named cause is given only when these facts confirm it.

The order of checks works like this.
- Step 0 keeps its totals-overflow sentence unchanged.
- If there is a negative count, I name it with its value, row and column, then add a clause fitting the step and kind. That clause says the counts add up to 0, or chance comes out as 1, or the square root of a negative, or the standard error under chance is 0, or overflow.
- If there are no negatives and the error is not an overflow, I give the all-zero, one-class or no-shared-class sentence only when its fact holds.
- Everything else falls to a range cause. It prints the span as "(from smallest to largest)" and calls the counts too close to 0 if the largest is below 1e-150, too large if the smallest is above 1e150, or spread too wide if the ratio exceeds 1e15. Failing those, it says rounding left a figure undefined.

I considered widening the step-based switch with more kind checks. That would still be guessing, because the same step and kind can arise from quite different matrices.

Counts are written with `std::to_chars`, which gives the shortest text that reads back as the same double, with 'e' turned into 'E'. So 1e300 prints as "1E+300" and -5 prints as "-5".

One caller used `ArithmeticCause({Overflow, 1})` only to get a fixed overflow sentence for its `OverflowReason`. Since the function now needs a matrix, I'll pull that sentence out as an exported `OverflowCause` constant, declared in the header. `formSeven` has to pass `m` along. The run outcome's `Arithmetic` is gaining a `cause` string, and whatever fills it probably needs to call the new signature too. That still needs a look.

The tests should pin down whole sentences wherever possible, not just keywords:
- "0 0|0 0" gives the all-zero sentence.
- "5 -5|0 0" names -5 at row 1, column 2, followed by "add up to 0".
- "6 -1|-1 6" names -1 at row 2, column 1, which checks the column-first reading order.
- "1 -1|-1 2" fails at step 3 with DivisionByZero and gives the chance-is-1 clause.
- Tiny counts, both overflowing and underflowing, give "too close to 0" with their span: "(from 1E-320 to 1E-320)" when overflowing and "(from 1E-323 to 1E-320)" when underflowing.
- "1 1|1e300 0" at step 8 and "1e20 1|0 0" at step 3 must give the wide-range sentence, not chance 0 or chance 1.